When the cloud store can't be reached, the container retries with no pause: a missing cloud folder is rechecked on every call, and a wrong server password would be offered again and again. A server may lock an account after too many wrong passwords. Each failure should be logged once, saying when the next try comes, and retries should follow waits that grow. Service should resume without a restart once the problem is fixed.

Today the store gives up only until the next operation. The WVCloud test expects one line, "cloud container unavailable for now: … is missing". Once the folder exists, it expects the lines to go up right away. So the store looks again as soon as something asks. For a folder that costs nothing, but with a server login it means hammering the server with a wrong password. I want a wait after each failure, and the wait should grow. The store offers nothing to the backend before the wait ends. The log line should drop "for now" and end with "; trying again in N s". Wrong passwords should be named for what they are and carry the server's reason.

The waits should run on a clock I can inject, so tests can drive them deterministically. The FolderBackend test gets setClock. The WVCloud and PgContainer tests advance the ManualRunLoop, and the first wait is 1 s. So in this test I check that the one "missing" line ends with "; trying again in 1 s". I also check that the folder is still not made. Then I create it, advance the loop by 1.0, and only then expect synchronisation and "PUSHED 2". The server test should check two things: the login is offered once per wait (the 5 s, then 10 s waits), and the server logs the refusal only twice.